In the modpack-delete kill test, and in a similar token-refresh test, the assertion guarded by an unbraced one-line `if` should be wrapped in braces. This keeps the guarded expectation visibly scoped and matches the project's brace style, especially as nearby test code keeps growing.

Today, in the test where a modpack delete is killed midway, the check that the listing names only "pack.modpack" when the kill was undone sits on the same line as its `if (undone)` guard. `EXPECT_EQ` is a macro, and it can take a trailing `<<` message. A bare `if` around such a macro is easy to misread, and it is fragile if someone later appends a message or a second expectation. The related credentials test has the same shape for its `i > 1` refresh-token check.

I am not restructuring the condition or adding an `else` branch. Braces around the existing single expectation keep the behaviour identical: the assertion still runs only when `undone` holds. The later `delete_mod` rerun and its `game_files` check stay as they are. No new test is needed, because the existing expectations should pass exactly as before.